Yes/no settings such as payroll, tracker and intl are read differently from place to place. Some places check case-insensitively, some only "y"/"Y", some "on unless N". The same value can switch a feature on in one screen and off in another. One shared reading is wanted, so each flag means the same thing everywhere.

In the desktop builder, the shortcutOptions lambda works out payroll and tracker by comparing settings_.payroll and settings_.tracker against "N" without regard to case. Anything other than n/N counts as on. That meaning is deliberate here, and the comment says so: the items are listed unless the setting is "N". So I keep the behaviour and route it through the shared helper, settings::isOn with FlagMeaning::OnUnlessNo. It doesn't become the default "Y" reading. Folding it into the default would quietly hide shortcuts for empty or missing values.

The helper needs the settings/Flag.h include. An empty string should still come out as on. Other files change alongside this one, and some of them read the same keys with the default "Y" meaning. Whether those two meanings should ever line up probably needs a separate look. A test should check that "n", "N", "" and "Y" give the same shortcut lists as before.